When one user action asks the channel grid to write its rows more than once, for example when a table takes the focus and also moves to its first row, a row that fails to be written shows its error box more than once. One action should produce at most one error box.

Today ChannelGrid::WritingRows hands the step to RunShowingErrors, which shows the error box. On failure it runs ReturnToPendingRow. Nothing remembers that a write already failed, so a second request in the same user action tries the write again and shows a second box. I add a writeFailed_ member next to following_ and hadFocus_. When RunShowingErrors fails, I set it. While it is set, WritingRows returns false at once and does not run the step.

The flag has to clear once the action is over, and I don't want every caller to reset it. So I reset it with QTimer::singleShot(0, this, ...), which fires when control gets back to the event loop. That is probably about where one user action ends. The open error box might run its own event loop, so whether the reset fires before the later requests arrive still needs a look. A test should focus a table with a row that cannot be written, check that only one box appears, and check that a later action tries the write again.